When no user is fixed, the check report's matrix names the unlisted-user column after whoever runs the check, taking the logon name. So the same configuration checked on two machines gives different columns and reports that cannot be compared. The column should carry one fixed name everywhere.

In Checker::MakeColumns, when identity.user is empty, I take the listed users and append one more column. Its name comes from real_.GetLogonUser: the logon name when it is non-empty and not listed, and "(nicht eingetragen)" otherwise. That makes the column depend on the machine and the account, which is exactly what keeps two reports of one configuration from comparing. I will always append the fixed name instead. I move it into a shared constant, kUnlistedUserName, because the report formatter also needs it. UserLabel adds " (nicht eingetragen)" to any user that is not listed. With the fixed name it would double the suffix, so it has to leave that name alone.

Two other parts of a report vary from run to run in the same way. The start-page verdict should name only the page within the output folder, not the full path, and it needs a fallback text when the name ends up empty. Files should be ordered by when a run reads them, so command files get noted even when no finding names them. The tests that looked up the "tester" column now have to look up "(nicht eingetragen)", and that pins the machine-independent name.